The program command passes file-derived text straight to the terminal. That includes the file name, and also load reasons that can carry control characters. A crafted name or record can therefore retitle or clear the operator's terminal. The JSON report and run log hold the file name as given, so a name that is not UTF-8 cannot be kept exactly. Data that no frame carries is reported by inspect but goes unmentioned when programming. The program command should escape anything that reaches the terminal and keep non-UTF-8 names exactly in JSON. It should also state the unsent bytes in its text output, JSON report and run log.

Today `Program` prints the "Programming %s ..." line with `options.file.c_str()` directly. Revision and serial number are wrapped in `Printable`, but the file name is not. In the text summary of `RunProgram`, the "Reason:" line prints `r.load.reason` raw, and the log-open failure message splices `options.logFile` in unescaped. Any of these can carry escape or bell bytes from a file name or a file's contents to the operator's terminal. I route each of them through `Printable`, the helper already used for the board's identity strings. The "Record:" line already escapes the record itself, so it can stay as it is.

The JSON side has a different problem. `ReportJson` puts `options.file` into the "file" key as a plain string. A name with a stray 0xFF byte is not valid UTF-8, so serialising it either fails or mangles it. The same report feeds both `--json` output and the run log, so both are affected. I build the report with "file" set to null and then call `AddFileName(report, options.file)`. That keeps the escaped name in "file" and adds the exact bytes as "file_hex". The test expects "file" to hold the escaped `\xFF` form and "file_hex" to be the upper-case hex of the path. Inspect probably already reports names this way. Setting the key after construction lets one helper own both fields instead of duplicating the escaping here.

For unsent data, `Program` already calls `PlanFrames(image)` but only uses it for the frame count in the diagnostic line. I store the plan in the record as `record.plan` right after `StampIdentity`, so it describes the stamped image, and I reuse it for the count. `ReportJson` then adds `unsent_bytes` under "frames". The text summary prints "Warning: " followed by `UnsentWarning(r.plan)` whenever `unsentBytes > 0`. `UnsentWarning` is a shared helper next to `Printable`, producing the same sentence inspect gives, such as "16 bytes of data from 0x1FFF0 are never sent". One edge case matters here. If the run ends before `Program` runs, for example because the load fails, the plan stays default-constructed. `unsent_bytes` is then presumably 0 and no warning appears, which fits: nothing was planned.

`LoadFile` switches from `LoadSRecordText` to `LoadForProgramming`. I want program to refuse whole the same files inspect refuses: a file with no S3 record gives result 1 with "Error in S Record data". Its hash and load report stay as before. Folders, FIFOs and devices should be turned away as "Cannot open S Record file", and a FIFO must not block. That check probably lives in the read step rather than here. It still needs a look to confirm the program path gets it too.

I considered escaping the name once in `CliOptions`. I decided against it because the raw path is still needed to open the file and for the exact hex form. Escaping belongs at each point where the text is output.

Tests should pin down several things. The board test's expected "frames" object gains `unsent_bytes` 0. A new case writes a file named with an OSC escape, a bell and 0xFF, and holds data at 0x1FFF0 that no frame carries. It should check that stdout and stderr contain no 0x1B or 0x07 bytes, and that the escaped name appears. It should also check that the warning is printed and that both the `--json` report and the log line carry `unsent_bytes` 16, the escaped "file" and the exact "file_hex". Finally, the outcome table gains a folder case and a no-S3 case.